The Wave tool (palette slot 2) has no dedicated controller today. It falls back to the common one, so it does not behave as a tool that works on the selection's box, the way Warp does. Wave should open its own controller, as Warp, Lens and Craft already do, so that its drag and trace behaviour work properly.

In InstallToolControllers, every tool that has no factory yet starts with MakeCommon. Slot 0 is then switched to MakeWarp, slot 4 to MakeLens and slot 6 to MakeCraft. Slot 2, which is Wave, stays on the common factory. A WaveToolCtrlr is now available. The shared drag code also gains PinToBoxCentre and PlanBoxTrace, described there as helpers for the box tools, Warp and Wave. So what is missing is the hookup: include the wave controller header, add MakeWave built through the same Opened helper, and select it when paletteIndex == 2.

I keep the existing chain of independent ifs rather than turning it into a table or a switch. That keeps the change small and matches the style already there. Slots that already have a factory are still skipped by the HasToolFactory check, so this only affects tools not yet set up. The gallery adds Wave and Craft chapters, which probably exercise this path. A test should pin down that after installation, slot 2 produces a WaveToolCtrlr, and that the slots for Warp, Lens, Craft and the common tools still get the factories they had before.